The extension module refuses to load in subinterpreters. The reason is its exception classes: tessarune.InternalError and the OSError subclasses that engine errors are raised with are each made once per process and shared, so they must not reach another interpreter. The goal is for every interpreter to get its own error classes, so the module can run in subinterpreters, including ones with their own GIL.

Today the errors code keeps process-wide statics behind a PyMutex. internal_error_class builds the BaseException subclass lazily. engine_os_error_class caches up to 16 base-to-subclass pairs; each subclass overrides __str__ so that it prints only the engine's message. Because those Python objects outlive any one interpreter, the module def declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. The fix is to move the classes into ModuleTypes, next to the Sorter and iterator types. That means an internal_error slot and a fixed array of eight OS error subclasses, with the order set by the list of bases in errors.cc. exec_module builds them through make_error_classes, and traverse_module and clear_module visit and clear them.

The awkward part is the raise paths. raise_internal_error and to_python_exception receive no module object. Passing one through every caller would touch a lot of code. Instead I'll add imported_module_types, which imports _tessarune, checks that its def is ours, and returns its state. The caller keeps a reference alive through a holder. If the import fails, it clears the error and returns nullptr, and the raise falls back to the plain base class. A fixed-size array also replaces the lazy cache of up to 16 pairs. Tests should load the module in two subinterpreters, check that each gets distinct InternalError and FileNotFoundError classes, and check that str() still gives only the message while errno and filename stay set.